The outdoor scene in the benchmark workloads does more arithmetic per vertex than it needs to. Its projection and vertex setup run on the caller's thread, next to the emulated board's own work, so time spent there skews what the benchmark measures. The scene should cost less per point, with about one division each, and triangles that cross the near plane should be dropped before any vertex work is done for them. What reaches the board must stay the same apart from last-bit rounding: the same triangles, positions, depth, texture coordinates and colours.

Right now `OutdoorScene::drawMesh` walks each triangle corner by corner. For each corner it rotates the point by the yaw, tests `z > 1.0f`, and then calls `vertex`. It divides x and y by z, and `vertex` computes `1.0f / w` twice, once for `oow` and again inside the `ooz` expression. That makes four divisions per point. Visibility is also decided one corner at a time, so a triangle whose third corner fails the test has already paid for the full setup of the first two before it is thrown away. Because this work shares the caller's thread with the board, all of it shows up in the benchmark numbers.

My plan is to split vertex setup so it takes a precomputed reciprocal. A helper fills a `GrVertex` in place from screen x and y, `oow`, s and t, and colour. It derives `ooz` and the texture coordinates from that one `oow`. The existing `vertex(x, y, w, ...)` stays as a thin wrapper that passes `1.0f / w`, because the other scenes in the file probably still call it with a w and should not have to change. In `drawMesh` I first compute the rotated z of all three corners and reject the triangle unless all three exceed 1. Only then do I compute x and y, take one reciprocal per corner, and scale x and y by it.

I could instead have left `drawMesh` alone and only removed the duplicate division inside `vertex`. That still leaves the x/z and y/z divisions and the wasted work on rejected triangles. Inlining everything into `drawMesh` without a helper would copy the BIAS handling that `vertex` already owns. The helper keeps that logic in one place.

For edge cases, I write the rejection as the negation of "all three greater than 1". That way a NaN z still rejects the triangle, as the old per-corner `z > 1.0f` test did. Since every accepted z is above 1, `oow` lies in (0, 1), so the `ooz` clamp never triggers. That is why I can swap `fmin`/`fmax` for `std::min`/`std::max`, which needs `<algorithm>`. The two only disagree on NaN inputs, and those cannot reach the clamp here. Multiplying by a reciprocal is not always bit-identical to dividing, so screen positions may differ in the last bit from before. I should state that openly rather than claim the output is exact. I also zero the vertex in the helper so no stale fields carry over from earlier use.

A test should check that, for a fixed yaw, `drawMesh` submits the same set of triangles as before. In particular, a triangle with any corner at z ≤ 1 must be skipped, including one exactly at 1. The submitted x, y, `oow`, `ooz` and texture coordinates should match the old formulas within a small relative tolerance. A direct check of `vertex` should confirm the wrapper still gives the same fields for a given w.